A league schedule with the home-and-away or balanced-slots option still gets the plain rounds: every cycle repeats the same games, home and away are never swapped, and slots are not turned. The round builder needs to honour those options, and the first cycle needs to keep its column layout under Shuffle Columns. Also, when more names are given than teams, the extra names should not label anyone, so an odd league's added team reads "Bye".

Right now RoundSet::build ignores its cycle argument and always calls ScheduleGenerator::buildRound(N, added, round, out). That fits the plain rounds, which are the same in every cycle. It cannot serve a league option, though, because home and away mirrored and slots turned give different games from one cycle to the next. I'll have RoundSet hold an optional shared LeagueRounds and pass the cycle to it when it is set, keeping the plain path when it is null. I'm not adding a separate code path in callers, because the header already calls build the one place a generation asks for a round.

Weeks::firstOrder replays a Random to shuffle the first cycle's columns. With balanced slots, the slot positions matter across cycles. So RoundSet records firstSlots, the place Shuffle Columns sent each slot, and firstOrder copies the built games into those positions instead of reshuffling. When firstSlots is empty, the old shuffle path still applies. Filling firstSlots and the league pointer has to happen wherever the RoundSet is set up, and I still need to check that.

In checkRequest I'll truncate plan.names to plan.teams entries when more are given. Otherwise a leftover name would label the added team of an odd count instead of "Bye". A test should cover a 3-team home-and-away league with names and confirm the Bye cells and the mirrored pairings.